The type-switch test for the file list spells out its nine image types in two places: once as data rows pairing each "Show …" setting with a sample file and its expected image index, and again as a hand-written list of every sample file name that typeSwitches opens. The two copies have to be kept in step by hand. Adding or renaming a type in one spot but not the other quietly weakens the test. I want each type described once, with both the rows and the full file set coming from that one description, and the same cases still checked.

At the moment typeSwitches_data adds nine rows by hand, each carrying a setting key such as "Show BMP", a sample file such as "a.bmp", and the expected image number. typeSwitches then builds its own QStringList of the same nine file names and opens a "types" folder with all of them while one switch is set to False. Nothing ties that list to the rows. A new type added only to the data would have its file missing from the folder. The check that its row vanishes would then pass for the wrong reason.

I'll put a small constant table of key, file and image triples in the anonymous namespace next to touch. typeSwitches_data will loop over it to create the rows, and typeSwitches will build its file list from the same table. I'm choosing plain C-string fields so the table can be constexpr. QTest already accepts const char* when streaming into QString columns, and newRow takes a const char* name. I could use a row-making lambda, as the other test files do, but that would still leave the second list of names. A shared table is the only thing that removes the duplication.

Row names will become the file names ("a.bmp", "d.jpeg") rather than "bmp" or "jpeg". That is fine as long as they stay unique, and every file name in the table is distinct. JPG and JPEG share image 3, which the table keeps. The file names keep their mixed case ("b.GIF", "e.Dib", "i.WMF"), so the case-insensitive matching is still exercised. The test should still run the same nine cases, with the same checks, over the same file set as before.